The network message tests no longer match what the protocol needs to carry. Two peers can currently start a match without telling each other which game rules they play, so builds on different rules could meet and drift apart. A side that leaves also gives only a reason, not the last step the match should run to. There is no way yet to say "you went silent too long, I claim the win". The round-trip and refusal tests should cover these new message contents and the new farewell reason. They should also check that a greeting from an older build still reads and is understood to mean the old rules.

The round-trip test builds one message of each type, encodes it, decodes it and compares. The greeting sets protocol 1, a version string and a fingerprint, and the farewell uses BYE_DESYNC with nothing else. The header now carries a rules number in the greeting and a last step in the farewell, adds BYE_CLAIMED for a side that claims the win after the other went silent, and raises PROTOCOL_VERSION from 2 to 3. As written, the test exercises none of that, and its hard-coded protocol 1 will drift from the real value.

In the round trip I set the greeting's protocol to Net::PROTOCOL_VERSION rather than another literal, so the test follows future bumps. I give rules a multi-byte value, 0x010203, because a value like 1 would not catch a byte-order or truncation mistake. For the farewell I switch to BYE_CLAIMED with lastStep 1234. That covers the new reason and a step that needs more than one byte.

Compatibility is the subtle part. The header says a greeting of protocol 2 and older names no rules, and that such builds play rules 1, which is why the field defaults to 1. I decode a hand-written greeting that declares protocol 2 and carries no rules field. It must decode successfully and come out with rules equal to 1. Protocol-2 builds are still refused, because the protocol value differs. What matters is that the greeting still reads cleanly, so the refusal can name the version rather than report garbage.

In the refusal table, the "unknown farewell" case is just the type byte and BYE_REASON_COUNT. Since the farewell now carries four more bytes for the step, that input would probably be rejected for being short, not for its reason. I pad it with four zero bytes so the test still pins down the reason check. I also add a farewell with BYE_QUIT and a step of 0x7FFFFFFF, the largest positive 32-bit value. The decoder must refuse a last step beyond what it accepts. The exact bound is set in the decoder and is worth confirming there. The session-side behaviour around silence and claims is tested separately, so these tests stay on encoding.